Exported CSV and JSON listings put a document's creator and producer fields in at full length. A hostile or broken file can carry megabytes in these fields, and spreadsheets and CSV readers then refuse the export. The exported fields should be capped at a sane length, ending in "…", without splitting a character.

The file-local `cut` in the creator-name code already trims a label after `kLongest` characters. It counts characters rather than UTF-16 units by skipping low surrogates, so a surrogate pair is never split, and it appends "…" only when the text is longer. The export writers need the same logic with a much larger limit. I would rather share the code than copy the loop, so I make it a public `CreatorName::cut(QStringView, qsizetype longest)` declared in the header. The old `cut(const QString&)` becomes a one-line call with `kLongest`.

Because the parameter is a view, it builds results with `left(i).toString()` and returns `text.toString()` when nothing is cut. The exporter then wraps the CSV and JSON creator and producer values, and a tally's unrecognised version text, in a cut at its own limit. Tests should check that an over-long field is cut with "…", that a short one passes whole, and that a pair at the boundary stays intact.